Two conditions in CreateFileA, the `created` test and the hidden-attribute test, are wrapped differently from how the project's formatter would lay them out, and a similar wrapped assignment in the search code has the same problem. The goal is to bring the layout into line with the formatting style without changing behaviour, so formatter runs stay clean and later diffs show only real edits.

Right now the `created` expression in CreateFileA breaks after the last `&&` and pushes the final disposition check far to the right to line up with the opening parenthesis. The hidden-attribute `if` is split across two lines even though it fits within the line width. This layout does not match what the formatter produces. I want `created =` on its own line, each operand of `||` on its own indented line, and the `if` joined onto one line. The tokens, operator precedence and parenthesisation stay exactly as they are. That matters most for the `!existed && ... != OPEN_EXISTING && ... != TRUNCATE_EXISTING` group, which has to stay inside its parentheses.

The attribute assignment in the Search code gets the same treatment: a break after `=` and the whole right-hand side on one line. Behaviour does not change, so no new test is needed. The existing tests for creation time and hidden marks should pass as they do now.